Each master screen repeats its own copy of the mode bar click: show the subtitle, clear the record and focus the ID field on New, then apply the mode rules. The copies already differ slightly. The mode click should behave the same on every screen, and the job screen must still refresh its employee-user list afterwards.

Today frmJobMan overrides the pure virtual opbFuncMode_Click. It shows the mode subtitle, and on ModeNew it clears the record and focuses m_txtId outside GuardDb. Then, inside GuardDb, it runs ApplyModeRules and ShowEmpUserList. frmGateMan does the clear and focus inside GuardDb and shows no extra list. I want one concrete opbFuncMode_Click in MasterScreen, running the gate screen's order. Each screen then supplies only its own parts: IdField, ClearRecord, ApplyModeRules, and an optional ModeShown hook. Separate per-screen overrides are what let the copies drift apart in the first place.

For frmJobMan, IdField returns m_txtId, ModeShown calls ShowEmpUserList, and ApplyModeRules and ClearRecord become overrides. The job screen's handler and the gate and user screens' handlers go away. A test should pin that New clears the fields and focuses the ID field, and that the employee-user list still refreshes after every mode change.